The document-file reader should not need a user interface. Today reading a .snp stream shows the header message and refusal reasons itself. That forces the fuzzer, tests and benchmarks to carry stub interfaces. Reading should just return what it found. Telling the user belongs to the command layer.

At the moment ReadSnp takes a UserInterface. It shows the header line through it, reports why a file was refused, and returns the layer count or -1. Because of this, the fuzz target includes fuzz_support.h only to build a static fuzz::QuietUserInterface. Its messages are ignored anyway. I am moving ReadSnp to return an SnpReadResult holding the layer count, the header text and a problem string. Callers that want dialogs go through ReadSnpAndReport in commands/document_file.h. I could have kept a quiet-interface stub in the fuzzer, but that leaves the reader tied to UI code in the document layer.

In the fuzzer I drop the ui argument and the fuzz_support.h include, and I read .layers from the result. The check on layers >= 0 and the rewrite check after it stay as they are. Since fuzz_support.h no longer pulls in cstddef, cstdint and memory, I include them directly for std::size_t, std::uint8_t and std::unique_ptr. Whether fuzz_support.h still has other users needs a look. A test should pin that a refused file gives layers of -1, a non-empty problem naming the file, and an unchanged grid and points.